Each strategy page shows its win/loss figures after an analysis but never says whether the strategy actually wins. The workbench already judges a verdict per page, with a Holm-adjusted p-value for the pages taken together. Each page should show its own verdict beside its figures, so users can read the result in one place.

Today TFrameStrategy's stats page, built in BuildStatsPage, holds the total amounts and the two continuous win/lose frames, ConWin and ConLose, in a column layout. Nothing on the page carries the workbench's judgement. The per-page verdict and the Holm p-values come from a VerdictReport that TFrameStrategies will hand out, so each page needs a public entry point that takes a Verdict and a double holmP. I will forward-declare Verdict and the verdict frame in the header rather than include them, so the header stays light. The frame sits in its own row under the columns, pushed left by a stretch. Because that makes the page taller, I will put the page inside a frameless, resizable scroll area so a small window can still reach it.

Edge cases: a page outside the Holm family gets NaN for holmP. The caller passes NaN when report.Pages.HolmP is shorter than the page list, and the frame must render that as "no adjusted p" rather than as a number. FrameVerdict has to exist before ShowVerdict is called, which BuildStatsPage ensures. A test should check that a NaN holmP and a real one both display sensibly on the right page.